Today the update install writes a record naming the directories and download files it will create. But on a later start, the clean-up can only go by those names. If something else occupies a recorded path, such as a directory or file that was already there or was put there meanwhile, it could be removed as if the install had made it. The install should record what it actually made by identity. Then a clean-up removes only the install's own things. Leftover downloads from a failed, cancelled or rejected download should also be cleared.

Right now begin() writes each home's record, and makeDirs creates the recorded directories lazily, per entry, as files are installed. The record holds only names, so recovery cannot tell a directory the install created from one that merely has its name. The shared ownership header now models proof as a kel_owned_id: device, inode, birth time, and for files with fixed bytes, size and SHA-256. The record format is moving to carry such identities. So the install has to make its things up front and then record their identities, while the record written before they existed still names them.

I'll have begin() call a new private makeRecorded right after the records are written. It creates every recorded directory, with 0700 in the data home and 0755 in the program home. An existing directory is skipped and a non-directory is an error. It creates each download file empty with O_EXCL. Then prove() stats each made path and writes its identity into the record's proofs. Downloads are recorded without content, with size -1 and sha256 "-", because their bytes are not fixed yet.

If any of this fails, begin() runs ov_updateRecover on each written home so the partial work is undone through the record. makeDirs then only fills in what is missing. Because the file begin() made must keep its inode, unpack writes the decompressed bytes into the last download in place, using O_TRUNC and O_NOFOLLOW, and then drops the gzip file. dropDownloads removes downloads that are still begin()'s files.

Tests should pin down several cases. A pre-existing directory at a recorded path is not in proofs and survives recovery. A non-directory there makes begin() fail. An O_EXCL collision on a download fails begin() and recovers the record. After unpack the output keeps its identity, and the compressed file is gone.